Extracting text from an .xlsx workbook reads everything, whatever the caller will keep: every sheet name, every shared string into a list in memory, and every cell value at full length. One big shared-strings table or a few oversized cells can use far more memory and time than the result ever shows. The extraction should take a caller-given size limit and do work only up to it. When the archive reader refuses a part for being too large or too costly, that refusal should stop the whole workbook, not be swallowed like ordinary damage.

Today `xlsx_text` parses the workbook part into a list of `SheetRef`s. It then walks the relationships, parsing every styles part and every sharedStrings part it finds. Any error there is dropped with a `(void)` cast. The shared strings go whole into `SharedStringsHandler::strings`, before any sheet is read. Each sheet's `SheetHandler` then looks up `s` cells in that vector and copies the string. `value_` is a plain `std::string` that grows with every text callback, and `type_` copies the `t` attribute whatever its length. Nothing ties any of this to how much text the caller wants back, so the shared-strings table is the worst case: it is read in full even when the sheets point at a handful of entries.

I'll give `xlsx_text` a `limit` and pass it to the parts that spend it. The workbook handler counts each sheet heading against it: the name, cut to what fits, plus 13 characters for "### Sheet: " and the line breaks. Once a heading no longer fits, it stops the parse, since later sheets could not be shown anyway. The relationship id is capped at 256 bytes, because an id longer than any part name cannot be valid. For cells I'll switch `value_` to a bounded `FieldText`. Text cells keep only what `grid_.cell_room` says can be shown. Numbers, booleans, errors and shared-string indices keep up to `kMaxValue` (1024), which no real value comes near. `type_` is cut to 16 bytes.

The larger change is the order of work. Rather than loading shared strings first, I read the sheets first and record `s` cells as `Cell::of_shared(index)`. After that, `WorkbookText` knows which indices are actually shown and how much room each one has. Only then do I parse the sharedStrings part, and only if `out.start_strings()` reports something to fill. `SharedStringsHandler` asks `string_room(index_)` at each `<si>`, collects text only for wanted entries, and calls `request_stop()` once it passes `last_string()`. It also stops if the `uint32_t` index wraps to 0. The other option, keeping the eager list but truncating each entry, would still walk and allocate for the whole table. Reading lazily costs no extra pass over the relationships, since the loop that finds the styles only records the sharedStrings part.

Errors need a clearer split. Damaged styles or strings should still only cost dates or text. But if `parse_xml_entry` reports `refused`, the archive reader has hit its own limits, and going on would only hit them again, so I return that error. Only the first styles part and the first sharedStrings part are used, so a package listing duplicates cannot make me read them twice. `main_part` and `part_relationships` now return results, which I forward with `TRY_ASSIGN`. The per-sheet loop moves into a shared `read_sheets` helper that takes a callback. The binary and ODS readers probably change the same way, and their signatures need checking against the new helper.

Edge cases to watch: a single sheet name longer than the whole limit, which gets truncated to the room and then still fails the heading check because of the 13 extra characters; an `s` cell whose index is beyond the table, which now simply stays empty; and a sharedStrings part that is missing or damaged after the sheets have already been read.

Tests should cover these. Output must never exceed a small limit. A workbook whose sheets reference only low indices must stop reading a huge string table early. A text cell longer than its room must come out cut at a UTF-8 boundary. A refused styles or strings part must fail the whole call, while a merely malformed one only loses its dates or text.